When config.dat is missing at startup, the program shows only "Config file not found: Check correct software installation" and exits. The user is not told which folder was checked or how to fix it. The message should name the application folder and give the command that sets that folder up.

Right now a missing config.dat produces one dialog with the fixed text, and then startup ends. Nothing is written to the status area and StartupStage stays 0. The message is the same whatever folder was searched. A user who ran the program from the wrong place, or never initialised the folder, has no clue what to do. The CLI already offers `init --app-dir`, so the most helpful fix is to point at it. I want to keep the fixed sentence as the first line so anyone who recognises it still does. After a CRLF break I will add the folder path and the exact `movexa-cli init --app-dir "<dir>"` command, with the path in quotes so it can be copied even when it has spaces.

The test should still require exactly one message, no status lines and stage 0. It should check that the message begins with the old sentence followed by "\r\n". It should check that it contains "The application folder <path> has no config.dat." and the quoted init command. I will check for those parts rather than match the whole message exactly, so the wording in between can change.